The UI test helpers for user actions are duplicated across test files. The site-page test keeps its own typing and grid-cell helpers, and its radio click differs from the shared one. Typing into fields and grid cells should be shared, so every page test drives the UI the same way.

The shared test support header offers ClickItem and a Type for QLineEdit that always presses Enter and cannot empty a field. The site-page test works around both: it has private Type and TypeCell helpers, and its Click uses its own radio-button click at x=8, vertically centred, because a radio button takes clicks only on its indicator and text. The shared ClickItem clicks at (6,6), which may miss the indicator on taller buttons. I will move these into the shared support. ClickItem takes the centred click, and Type gains an optional enter flag and presses Delete for empty text. TypeCell becomes a free function, declared in the header (which then needs string_grid.h) and defined in the support source next to ReadTextFile. It uses QVERIFY and QCOMPARE, so it must return void.

In TypeCell, an empty text sets the cell directly, because typing nothing would never open the editor. Otherwise the first character opens the editor, the rest goes to the focus widget, and Return commits; the check pins that the cell reads back exactly. Tests should show the site page still passes through ClickItem, and that the other page tests now using these helpers behave the same.